The statistics page computes frequencies, delays and the class statistics (even/odd, sums, breaks) only as text. There is no way to see them as a chart. We want a GRAFICI button on that page, in the bottom row of the range frame to the right of the weeks label, which opens a charts window. The window should show whatever statistic was last run, over the same range of draws and the same ticked positions. While it is open it should keep up when the user moves the range scrollbars, ticks a position or runs another statistic. The user should not have to reopen it.

Today PaginaStatistiche builds the range frame from two scrollbars, hscroll3_ and hscroll4_, which are tied to the weeks label label31_ through CollegaSettimane. It also builds a row of position checkboxes in CostruisciPosizioni. Esegui reads the window with LeggiFinestra and the positions with LeggiPosizioni and writes its results into the page. Nothing remembers which statistic was last shown, and nothing reacts to the scrollbars or checkboxes except the weeks text. A charts window therefore has nothing to follow. label31_ also has no explicit geometry yet. I need to place it, at 2640 twips wide, so the button fits beside it in the same row.

I'll keep one charts window per page in a grafici_ member and create it lazily on the first click. I set WA_DeleteOnClose so closing it really frees it. That means grafici_ has to be a guarded pointer, such as QPointer, in the header, because SeguiGrafici tests it for null and must not touch a deleted window. ApriGrafici plays the click sound, creates the window if needed, pushes the current parameters, asks for an immediate redraw, then shows, raises and activates it so a second click brings back the existing window. I could rebuild the window on every click, but that would lose its own view choices, such as frequency or delay and bars or the 90 board.

To keep it in sync I store the last statistic in mostrata_ at the start of Esegui. I connect valueChanged on both scrollbars and toggled on every checkbox to SeguiGrafici. SeguiGrafici hands a ParametriGrafici holding the statistic, window and positions to Grafici::Segui, and does nothing when no window exists. mostrata_ needs a sensible default in the header, probably Numeri, for the case where GRAFICI is pressed before any statistic has run. I assume Segui itself decides when to redraw, so there is no costly recompute on every scrollbar tick; that still needs a look in the Grafici class. The button's object name CommandButtonGrafici and the window's name Grafici matter because the screenshot tool finds them by those names.

A test should open the window from a page with a narrowed range and check that it received the page's statistic, window and positions. It should check that moving HScroll4 or toggling a position checkbox updates the open window, and that running another statistic switches what it shows. It should also check that closing the window and pressing GRAFICI again creates a fresh one without crashing.